The standard panel's undercut warning only says that undercut exists. It does not say how much shift would avoid it, so the user has to work that out by hand. Under the warning, the panel should also show the least shift coefficient without undercut. The warning itself should stand out in dark red.

A new "Ayudas" section is also wanted. It should start closed and hold overlays for the base circle and the theoretical involute, a speed choice for the cut, and a button that completes the cut. The panel should look the same as today until the user opens it.

At present prueba_socavacion compares coeficiente_desplazamiento() against desplazamiento_minimo(Z, Angulo). It then sets informa either to TEXTO_SOCAVACION or to an empty string, and a blank static text follows. I want that blank line to carry the minimum instead. I'll expose texto_desplazamiento_minimo(z, angulo) in the header so tests can build the expected text. It formats "Desplazamiento minimo x = %.3f", and the line falls back to " " when there is no undercut, so the layout does not jump. Because glui_control rebuilds the panel, informa_x is reset to nullptr on each rebuild and checked before use. The experimental panel never creates it.

The aids' control IDs, the speed steps 1, 2, 5, 10 and 50, and the warning colour go in the header as constants. That way the callbacks, the panel builder and the tests share one definition instead of magic numbers. The callbacks and the colour-list entries for the two overlays also need changes.

Tests should pin down several things. The exact minimum text for cases such as Z=14 and α=20, which gives 0.181, and Z=12 and α=14.5. The blank line when there is no undercut. That informa_x belongs to glui_datos. That the warning has a reddish colour. And the new control order and count.